When the solver checks whether AMD's order leaves long chains, it builds the A + A^T pattern once to measure the elimination tree's height. If it then turns to nested dissection, it builds that same pattern a second time for METIS, in METIS's index type. Large circuits pay for both builds during analysis. The header also pulls in metis.h whenever METIS is enabled, so its types reach every file that includes the solver. The pattern should be built once and used for both steps, with METIS kept out of the header. The orders chosen must stay the same.

When `analyse` has a symbolic object, `use_rows_` is set and n is at least `kDissectFrom`, it calls `tree_height(symbolic_->Q)`. That function builds its own structure from `col_ptr_` and `row_idx_`: for each off-diagonal entry it files the smaller of the two positions under the larger one. It then runs Liu's ancestor-compressing walk over that structure and reads the depth of the tree. If the height exceeds `n_ / kChainShare`, `order_by_dissection()` calls `dissection_order`, and under METIS that calls `pattern_graph`. `pattern_graph` builds A + A^T again, this time as sorted, deduplicated adjacency lists of `idx_t`. So one pattern is traversed and stored twice in different shapes. Because `pattern_graph` is declared with `idx_t`, the header has to include metis.h.

My plan is to build the graph once, in `int32_t`, outside any METIS guard, and pass it to both steps. Liu's algorithm does not need the upper-triangular layout. For the k-th node in the order I can scan its neighbour list, map each neighbour through `place`, and walk only from those whose position r is below k. That visits the same set of edges as the old upper structure. The only difference is that duplicate entries are gone, because the graph is deduplicated, and duplicates never changed the result of the ancestor walk anyway. So the height, and with it the decision to dissect, should come out the same.

A plain struct holding `start` and `neighbours` as `int32_t` vectors belongs in the class. I prefer that to templating on `idx_t`: it keeps metis.h out of the header, and the height check has to work without METIS anyway. The cost is that `dissection_order` copies both vectors into `idx_t` before calling `METIS_NodeND`. That is one linear copy, still cheaper than the second pattern build it replaces. It also stays correct if METIS is built with 64-bit indices. With the include gone from the header, the source file probably has to include metis.h itself under `LOXANT_METIS`. I still need to check that, and also whether anything else relied on the header's include.

Handling of `bad_alloc` needs a single home. Right now `tree_height` and `dissection_order` each catch it, and each is `noexcept`. I will add one `noexcept` function that `analyse` calls. It builds the graph, measures the height, and dissects if the chain is long. On allocation failure it just leaves AMD's order standing. The helpers then become ordinary functions that may throw. The guard in `analyse` drops the height test, which moves into this new function, but `analyse` still returns whether `symbolic_` is non-null.

Edge cases. Without METIS, the graph is still built and the height still measured, and then `dissection_order` returns false. The old code paid a comparable cost in `tree_height`, and AMD's order is kept either way. The METIS-free branch must now discard the graph parameter as well as `order`. The diagonal still has to be skipped when the graph is built, so no node is its own neighbour. `order_by_dissection` keeps its existing fallback when `klu_analyze_given` fails.

Tests should pin down that the chosen order does not change. A long ladder of JTL stages should still be dissected when METIS is present. A circuit whose AMD chains are already short should keep AMD's order. A build without METIS should keep AMD's order and analyse successfully. A direct check would also help: compare the new tree height with a straightforward elimination-tree computation on a small pattern that has both (i,j) and (j,i) entries, and confirm the heights agree.